When the driver loses audio to a device under- or overrun and recovers, the host today never hears about it. These dropouts should be counted alongside the host's own dropouts, so that overload reporting reflects what the device actually lost. The client side also needs a simple way to turn the 64-bit time-record values into plain integers.

The driver message selectors in this header run from kMessageSelectorSupported up to kMessageSupportsTimeCode = 8, and selectors 10 to 15 belong to the client applications. That leaves no selector a driver can use to say "I just had an xrun". I am taking 9, the free slot just below kFirstClientMessage, as kMessageOverload. Its comment has to state the contract: the host counts the event and returns at once, and it may be called from any driver thread, including the data thread. That is what lets the ALSA recovery path call it inline. DriverHost then needs to report the selector as supported and forward it to the cycle accounting.

WideValue holds high and low 32-bit halves. The audio thread will now read systemTime and samplePosition from the shared time record, so a constexpr wideToUint64 helper belongs next to the struct, with the high half shifted up by 32. A test should pin down that the helper combines the two halves correctly. It should also check that the supported-query for the new selector answers 1.